The forms and date-edit sources now sit in subdirectories such as controls, dateedit, bases, editors and pickers. The tests still include headers by bare name and use the old forms fixture, so they no longer build. They need to follow the new layout so the suite compiles again.

This test pulls in DBControls.h, DateControl.h, TImageFrame.h, TSyokuInfo.h and TplDateEdit.h as flat names. It also derives SyokuInfoTest from DemoSiteFormsFixture and calls its SetUp before running the SHOKU update. After the reorganisation those flat paths probably stop resolving. I could add every new subdirectory to the include path so the bare names keep working. I'd rather qualify each include with its directory, as the sibling tests are doing (controls/, dateedit/, bases/, pickers/). That way the header's home is obvious and same-named headers can't shadow each other. data/DataField.h already has its prefix and stays as it is.

The fixture moves too. I include SiteFixture.h and base the class on DemoSiteFixture, calling DemoSiteFixture::SetUp() first. I still need to confirm that it exposes the same data member with IBTransaction1, because the SetUp body relies on it. The pickers test gets the same fixture swap. Nothing behavioural changes, so the check is simply that the suite builds and the existing assertions still pass.